Today, setting CUBE_CHANNEL=fast on a process that may use only one CPU is refused. The library prints a warning and falls back to the default mode. The refusal exists because a spinning side would hold its partner off the only core until its spin window ran out, which made every handshake cost more than a sleep. The same problem hits a machine whose other cores are busy with other programs. Fast mode should be worth choosing everywhere: on one CPU, or beside busy programs, it should still beat the default. A mistyped mode should still be reported once and the default should still play.

Right now the fast loop in `spins` follows the traffic and, while the quiet time since the last move is under kSpinWindow (100 us), calls `relax()` and looks again. That is right when the partner is running on another CPU, because it answers well inside a microsecond. It goes wrong when the partner is not on a CPU: on a single core, the partner and the animation thread that has just been woken wait until the spinner's window expires. `processMode` works around this with `severalCpus()`, which checks `sched_getaffinity`, and downgrades fast to default when only one CPU is allowed. That check has two flaws. It only looks at affinity at startup, so it misses a process that is pinned later or crowded out by other programs. And it simply gives up the gain.

The real signal is the partner's latency. If a move does not come within a few microseconds, the partner is almost certainly off its CPU and waiting for one. So I add kYieldAfter at 5 us, with a static_assert that it is below kSpinWindow. Below that threshold the loop keeps using the pause hint. From the threshold to the end of the window it calls `sched_yield()` at each look. On a shared core the partner, or the rung thread, then runs at once, and a handshake costs two context switches instead of a sleep. On several free cores the partner normally answers before 5 us, so nothing changes there. The yield branch reuses the `quiet` value that `follow` already computes, so no extra clock read is needed.

I considered keeping the affinity check and only adding the yield. I chose not to. The check can't see contention from other programs, and once the loop yields, fast mode is no longer harmful on one CPU. Removing `severalCpus` also removes its fallback to `sysconf`, and its refusal message disappears. `processMode` goes back to reporting only a value that names no mode. I should confirm the headers still needed: `sched_yield` needs sched.h, which the affinity code already relied on. I should also check that unistd.h is still needed for anything other than sysconf.

Edge cases. `sched_yield` when nothing else is runnable returns at once, so it acts like a slightly costlier relax, and the window still ends at 100 us. A thread with a single-core affinity on a busy system now gets the benefit that the old check denied it. The kSpinWindow comment also needs updating. The gaps it covers are the program's wake-up between the queue draining and its asking for the release, plus a receiver's own work on a release. The window size held steady across 25 to 200 us. The header comment should say why the loop yields.

Tests. The lbox test that ran the scenario under a one-CPU affinity mask and expected the "needs more than one CPU" message must go, along with its sched.h include. What remains is the mistyped-mode case: "quick" is said once on stderr, and release-burst still delivers every event in order. I'd rather have a test that runs fast mode pinned to one core and checks that every code arrives in order. The benchmark description already covers both sides held to one core after the first frame, and its wording should change. A spinning side now shares its core with its partner instead of keeping the partner off it, and there is no longer a mode choice that depends on the machine.